The manager class in the console currently exposes the computer list directly: lookup, creation on discovery, removal, counting, indexed access, persistence and groups. That mixes the fleet's bookkeeping with the checking and installing work the manager also does, so the manager's surface is wide and hard to follow. The computer and group bookkeeping should be reachable as one registry through the manager. Callers, including the tests and the command-line console, should reach computers and groups there, and checking behaviour should stay the same.

Right now the held-check test calls manager_->FoundComputer, manager_->Computers().Save, manager_->RemoveComputer and manager_->FindComputer straight on TMPManager, next to RequestCheck. Other callers do the same with ComputerCount, Computer(i) and Groups(). Those calls are all bookkeeping of the computer list. RequestCheck and RequestInstall are the manager's real work. ReconcileComputers takes the whole manager even though it probably only needs the list. I am moving the bookkeeping behind a Registry() accessor and leaving checking, installing, Config() and Now() on the manager.

I am not keeping forwarding wrappers on TMPManager. Two ways to reach the same thing would keep the wide surface I want to shrink. So every caller moves: this test's heldPC helper and both TEST_F bodies, the overview tests, the manager tests, ReconcileComputers, which now receives manager_->Registry(), and the command-line ManagedConsole's computer, computers and save. I still need to search for any remaining direct callers. Those will simply fail to compile, so the build itself catches what I miss.

The tests should keep pinning the same behaviour through the new path. A computer deleted while its check is held must be gone from both the registry's FindComputer and the stored list once the agent releases. A week saved through the registry during a held check must still reach the agent ("Name=Second"). That second case matters most: the registry and the checker now live apart, and the checker must still see the registry's objects rather than copies.